The key store keeps the proxy password, yet its folders and value files get whatever modes the umask allows, so other local users may be able to list or read them. Only the owner should be able to reach the store: folders private to the owner, values readable and writable by the owner alone. This must also hold for folders and values left behind by older versions.

Today `KeyStore::openKey` just calls `QDir().mkpath`, so every folder it makes gets the default mode minus the umask. `write` saves through `QSaveFile` without setting permissions, so a value file probably ends up readable by group and others. When a value already exists with a loose mode, it probably keeps that mode. Tightening the umask around creation would not help with that existing data. So I make each missing folder with `::mkdir(..., 0700)`. Then I walk from the store root down to the key folder and `chmod` any directory whose mode is not 0700. I use `lstat` there so only real directories are touched. In `write` I set owner read and write on the save file before anything is written. I also sync the key folder after the commit, so the rename reaches the disk before anything relies on the new value.

The test should build a value file first, at 0644, the way an older version would leave it. It then writes a record to it and writes a brand-new text value. After that it stats both value files and expects 0600. It also expects 0700 on the registry root, the key folder and both value folders. The stat helper should return a mode that cannot match when the file is missing, so a missing file fails clearly instead of passing by accident.